Two render mistakes get through today without an error. The first is `--at` given with a video or image-sequence output. The option only picks the moment of a still, so the render runs and the option is silently ignored. The second is `-o` naming the same file as the input. The render goes ahead and writes over the input, which loses the sound.

Both should be refused before any work starts, with a message that says what is wrong and what to do instead: use `--start`/`--duration`, or choose another `-o`. This keeps users from wasting a long render or destroying their source file.

Right now `runRender` parses the output, checks the size, and checks that `--start`, `--duration` and `--at` are in range. It never checks `--at` against the output kind. Apart from the range check, the still branch is the only code that reads `job.at`, so on a Video or Sequence target the value simply vanishes. It also never compares the output path with the input. The sinks do replace their file only at the end, through a temporary. Even so, rendering over the input would still lose the sound, so I want to refuse that case before anything opens rather than trust the rename order.

I'll put both checks next to the existing range checks, before the sink opens and plugins load, so that a mistake costs nothing. The `--at` check fails for any kind other than Still, and its message points to `--start` and `--duration`. For the path check I'll use `fs::equivalent` with an `error_code` rather than comparing strings. That catches relative paths, `..`, symlinks and hard links. The error_code overload matters because the output usually doesn't exist yet, and in that case `equivalent` should just report false instead of throwing. I skip the check when there is no input (the demo signal), and when the target goes to stdout, since its path is empty then. A raw output written to a file does get checked. While I'm in here, I'll rename `OutputSpec` to `OutputTarget` and update its uses in the header, the sinks, `openSink` and the parse test.

Tests should cover several cases. `--at` with an .mp4 target and with a %d pattern each fails with that message, and `--at` with a .png still renders. An output equal to the input fails, including when it is reached through a different spelling of the path. An output that does not exist yet goes ahead, and so does `-` with rawvideo.